The trace header declares the GSL plan owners (RealWavetablePtr, HalfcomplexWavetablePtr, RealWorkspacePtr) and SampleArray as global aliases. Any code that includes the header gets these generic names in its global namespace, where they can clash with other code. They should live in the library's segy namespace, and every use should follow them there, including the benchmarks.

Right now the aliases sit in the global namespace, just after the segy::detail block that defines their deleters. Everything that includes the trace header gets those short names pulled in. To fix this I will wrap the aliases in namespace segy, which also lets them refer to detail::… for the deleters. I prefer this to using-declarations or a second, nested namespace, because the project already keeps its types under segy and segy::detail. I'm not keeping the old global names as forwarding aliases either, because that would leave the same clash in place.

Code that is not inside segy will then stop finding the bare names. So I have to qualify every use outside segy: the CSegyTrace members and the Storage fields, NewSamples, Pad, ReSample, SetFilterStorage, and the BM_BareGslPair benchmark that calls GSL directly. There is probably other code that still uses the bare names and needs a look. The test is simply that the library and the benchmarks build and behave as before.